When several gateways connect at once to the same origin that has not been reached recently, each one runs its own reachability probe. Typical case: the uploader threads of a single file. Every probe opens a separate connection and does a full TLS handshake, only to get the same answer. Against a slow or unreachable server, each probe can also wait out the whole connect time-out.

Concurrent connects to the same origin, under the same security key, should share one probe. The others should wait for its outcome, failure included, and report it as their own. Connects to other origins must not be held up while they wait.

Today the pool decides whether a gateway can skip its probe using `Reached`, which checks that a request to the origin completed within the idle limit. Nothing covers the window while a probe is still running. The connect path takes an idle handle if a clean one exists. Otherwise it probes, and only afterwards does `MarkReached` record the result. So N threads that start together all find `Reached` false, and all of them probe.

I want to serialize probes per security key and origin. To do that I'm adding a `BeginProbe`/`EndProbe` pair to the pool. `BeginProbe` either grants the caller the probe or blocks until the probe already in flight ends, then hands back that probe's outcome. I considered reusing the pool's own mutex and holding it across the probe, but that would stall every origin for up to a full connect time-out. Instead the in-flight map gets its own mutex and a condition variable that waiters sleep on. Lock order is probe mutex first, then the pool's mutex: `BeginProbe` calls `Reached` while holding the probe mutex, and `EndProbe` calls `MarkReached` before taking the probe mutex. The probe mutex is never taken while the pool's is held. Each entry is a shared_ptr, so a waiter still holds its record after `EndProbe` erases the map slot.

There is a race to handle. A probe can end, with `MarkReached` recording success and the slot erased, just before another thread calls `BeginProbe`. That thread would then start a needless second probe. So when no slot exists, `BeginProbe` checks `Reached` first. If the origin was reached moments ago, it drops the slot it just created and returns false with a zero code. Failed outcomes are handed to waiters as they are, since the task is to report one answer, not to retry. `EndProbe` returns quietly if no slot is found. It still records reachability before doing so. The Probes object is leaked on purpose so it outlives static destruction.

On the gateway side, connect needs a shared-probe path built on these calls. The idle-handle takeover becomes a helper, and the header and file comments need to describe the one-at-a-time rule. I'm also exposing `ProbeWaiterCount` so tests can tell when gateways are actually blocked.

A test should put a door in front of a TLS server that accepts connections and holds them unanswered. It then starts several gateways connecting to the same origin and waits until `ProbeWaiterCount` shows all but one waiting, with exactly one connection accepted. Opening the door should succeed all of them with no extra connections. Shutting the door instead should fail all of them with the same outcome.